The check that runs before a generation keeps its own hand-written lists of which files each mode and setting reads and writes, so it can drift from what the run really does. Runs no longer clear read-only marks on the game files they replace, and they now keep a journal in the game folder itself, yet the check says nothing about either. A read-only target or an unwritable game folder then surfaces only after the user has spent time in the preview. The check should cover exactly what the run will touch and refuse such cases up front.

Today FindRunProblems depends on two local helpers, InputFiles and TargetFiles. Each repeats the mode logic: MapSteps for modes 0 and 1, ScenarioSteps for modes 0 and 2, plus the FantasyMode, DontChangeEurope/Asia, UseHistDiplMatrix and NationStats branches. After that it checks that the \DB folder is writable, and also \Scenarios when scenario steps run. For each target it only complains if the path is a folder. That copy of the run's decisions is the weak point. Any change to which steps run, or what they read, has to be made in two places, and nothing shows when the two disagree.

The run is moving to a plan that lists its steps, each with what it reads and the target it writes. The run stages new content and commits everything together, and it no longer forces a fixed set of seven database files writable first. So I drop both helpers and call PlanRun(s) here. plan.Reads() and plan.Targets() become the only source of truth, and the check can no longer describe a different run from the one that happens. Comparing my old lists against a plan would just keep the duplication, so I don't.

Read-only marks matter now because nothing clears them in advance. A read-only target that the commit cannot replace would fail late, so each target that exists as a file and IsReadOnly gets "is read-only". The exception is a target for which IsReplacedEvenIfReadOnly is true. The updated test relies on that: a map-only run still replaces a read-only Province.csv and leaves Goods.csv and Revolt.csv marked. I still check for a folder sitting where a target should be, and that takes precedence.

Instead of hard-coding \DB and \Scenarios, I take the folders to check from the targets: each target's text up to its last backslash, with duplicates removed. Before those I put the game folder itself, written as the empty fragment, because the commit's journal lives there. Targets all begin with a backslash, so a root-level file probably gives the empty folder too and merges with the journal entry. Each folder then goes through WritableFolderProblem.

The bad scenario name is the awkward case. I find the plan's MakeScenarioFile step and run ScenarioFileNameProblem on the name. If it reports a problem, I record it and remember that step's target. That target may point outside the Scenarios folder, so I don't derive a folder from it. I substitute \Scenarios, which keeps the old check of that folder, and I skip the target in the per-file loop so it gets no folder or read-only complaint of its own. The user should see one clear message about the name, not confusing ones about a path that will never be written. I need std::find from algorithm for the folder dedup, and gamefiles.h for the read-only exception. The header comment changes too: copies are now reads in the plan, and the reason for checking first is the user's wasted time, since the commit already keeps files in step.

For tests, the refusal table should gain read-only cases. A read-only file the run writes, without the exception, is refused with "is read-only", and a Snapshot of the folder stays the same. If the file does not exist yet, the test creates it first. A read-only file the run replaces anyway must not block the run. An unwritable game folder should be refused. A bad scenario name should give only its own problem. The existing missing-input cases should still pass for every mode now that the plan drives them.